On a LegacyKeyboard, GetConversionTitle and GetConversionWarning return false whenever the caller passes a null text pointer, even when a title or warning exists for that index. Callers that only want to know whether an item applies, without loading the string, get a wrong answer. Both functions should report availability the same way whether or not text is requested.

Right now both functions fold the null-pointer check into the early return. GetConversionTitle bails out when `id == 0 || text == nullptr`. GetConversionWarning bails out when `target == kNoKeyboardType || text == nullptr`. So a null `text` always gives false, and the return value ends up describing the argument, not the keyboard. I want the return value to depend only on whether a title id or a conversion target exists. The write goes under its own `text != nullptr` guard. In the warning path the type-name lookup and the LoadTextWithArgument call move inside that guard too, so no string is built that nobody reads. I could have rejected null as invalid input instead, but treating it as "just tell me" is the more useful contract for a query function.

Existing callers that always pass a buffer see no change. The tests should pin the new contract. In TitlesByTypeCode, each item gets a second call with nullptr that must match the non-null result. In WarningsNameTheTargetWhereDataIsLost, the nullptr call must match too. That check runs after the filled call, so it also shows the earlier text is left alone.